When the app reads an iPhone's songs, either from a mounted media folder or through the phone's file service, the walk is bounded only by depth and by song count. A music folder stuffed with an enormous number of non-song names is still listed in full and held in memory. A song file that has several names is read and reported once per name. A song whose title sits behind a long first tag, such as lyrics, comes back without its tags. I want the name listing bounded and what it skipped logged, each file read once, and tags found however far in they sit.

Today the file-service walk, collectSongs, asks connection.list(folder) for every name in a folder and then looks at each one. It stops only when paths reaches bounds.songs, and it recurses only while depth + 1 < bounds.depth. Nothing limits how many names get listed. Only audio files count toward the songs bound, so a folder packed with folders or non-audio entries gets listed and held whole. A phone keeps nothing but songs under F00 to F49, so only a folder filled on purpose can reach that, but the walk should hold up anyway. I'm adding a third bound to SongWalkBounds, names, set to 250000 by default. It sits well above the songs bound and keeps what a walk holds to some tens of megabytes. It counts every name listed: songs, folders and anything else.

The two walks can't stop in the same way. On a mount I can read a directory entry by entry and stop in the middle of the full folder. The file service sends a folder's whole listing in one reply, so once the bound is met I shouldn't ask for the next folder at all. Inside the folder where the bound is met, I keep only names up to the bound. The log then says "everything after the first N names listed (the listing stopped in <folder>)", naming the first folder where the listing stopped.

That log message, together with the existing counts for links and too-deep folders, the songs-bound message and the new same-file count, outgrows the ad hoc shape of collectSongs. So I'm turning it into a ServiceSongWalk struct that holds the connection, bounds, paths, a namesListed counter and a LeftOut record, and LeftOut::log builds the one "Left out of the iPhone's songs …" line. phoneTracks also has to take a SongWalkBounds, with a default of {}, so a test can shrink the bound on the service path. The header comments need to describe the names bound and say that a file is read once.

For files with many names, the mount walk should recognise a file it has already taken, probably by device and inode, keep the first name in path order, and count the rest as "more names of songs already read". That avoids duplicate tracks and repeated reads. Links themselves are still never followed. Separately, the tag reader seems to ask only for the first bytes of a song. A long first frame, such as a 200 KiB TCOM, pushes TIT2 and TPE1 past that window. It needs to read as far as the ID3 tag's stated size says, both in the folder walk and in phoneTrackForFile.

There are some edge cases. The folder names at the music level count toward the bound: with names set to 10, "F00" and "F01" use two, leaving eight songs from F00, and F01 is never opened. The test shouldn't depend on the order the filesystem returns names in, so it checks only that the count is eight and that every path is under F00. Hard links must not hide a genuinely different file that happens to share a base name. F01/B.mp3 is a separate file from the link F00/B.mp3 and has to survive.

The tests need to pin down several things. On a mount with 30 songs in F00 and bound 10, there are exactly 8 tracks, all from F00, and the exact "listing stopped in …/F00" text appears. The same happens over the fake AFC service, where the tracks come back in order as titles "0" through "7". With one file hard-linked under four more names, there are two tracks and a "4 more names of songs already read" log line. A hand-built ID3 2.3 song with a long first frame yields "LONG.mp3|Far|Nina||" both from the walk and from phoneTrackForFile.